When a form saves a new record, whatever is typed into a numeric field (integer, decimal, money, float) goes into the statement as quoted text, unchecked. So "1-2", "-" or "." can reach the table or fail with a generic "保存数据失败". Updates already refuse such input, but the card window still shows "更新数据失败" instead of naming the field. Inserts should write numbers in canonical form, unquoted, with an empty field as null. A non-number should be refused with "<field>必须输入数字" and the field focused. Other validation messages should quote the label exactly as written, colon included.

Today `InsertFormStatement` returns a plain string and handles every Edit control alike. A lookup goes through `codeOf`, and everything else is trimmed and passed to `QuoteSql`. A numeric column therefore gets '12.5' or '3', and nothing stops text that is not a number. `UpdateFormStatement` already takes the catalogue `columns`, returns an optional and reports the offending control through `badField`. The insert side never got that treatment. `LabelCaption` also strips a trailing full-width or ASCII colon, so every message loses the label's colon. The emptiness and length messages should read "编    号：不能为空". Only the number message wants the bare name.

I'll make `InsertFormStatement` mirror the update. It takes `columns` and an optional `BoundControl*`, returns `std::optional<QString>`, and sends integer and decimal-family columns through a shared number formatter. That formatter gives null for empty text and canonical form otherwise, or nothing when the text is not one number. I could have callers validate beforehand, but the statement builder already knows each column's type, so refusing there keeps one source of truth. I'll split the label into two helpers. `LabelCaption` returns the trimmed text as written, and a new `LabelName` drops the colons and trims again.

Windows that send the statement themselves, like the card issue and update paths, still need the catalogue read, the refusal and the focus handled. So I'll add `FormInsertSql` and `FormUpdateSql`. They abandon with "网络异常不能保存！" or "<caption>必须输入数字". The card window then drops its generic "更新数据失败" branch. Every other caller of `InsertFormStatement` needs a look, since the signature changes. Tests should pin down the label text with and without the colon, the updated validation messages, unquoted canonical numbers in the Plain insert, and a refusal for "1-2", "-" and ".".